In the box view, zooming with the right-drag, the mouse wheel or the Up/Down keys can lose the camera for good. A fast stroke toward a point of focus that is off the origin can round the camera exactly onto that point, and a huge wheel turn or drag can push the ratio past the float range so the camera ends up at infinity. From either place, no zoom or orbit brings the view back, and the user has to start a new scene. Such zoom steps should be refused, and ordinary steps should keep scaling by 1.1 per step.

Right now each of the three zoom paths calls GLCamera1->ScaleTargetDistance(zoomRatio(steps)) directly. These are the right-drag branch of GLSceneViewer1MouseMove, FormMouseWheel and FormKeyDown. zoomRatio is just 1.1 raised to the steps, cast to float. Nothing checks the result. A large positive step count can overflow the float and place the camera at an infinite distance. A large negative count can underflow the ratio to zero, or a close camera can be rounded onto the target's world position. Once the camera sits on its target, the target distance is zero. Scaling zero gives zero, and orbiting about a point you are standing on goes nowhere, so the view is stuck.

I don't want to clamp the ratio up front, because whether the camera lands on the target depends on where the focus is and on float rounding of the result. So I'll check after the fact and undo the step. I'll put the three calls behind one helper. It does nothing unless there is a camera with a TargetObject. It saves Position().AsVector(), performs the scale, and then looks at WorldPosition(). If any coordinate is not finite, or the camera has just landed exactly on the target's WorldPosition, it restores the saved position. The on-target check only counts if the camera was not already on the target before the step. If I restored in that case too, the check would only hold the camera in its stuck spot, so it adds nothing. The comparison is exact equality on purpose: being very close is still recoverable, and only being exactly on the target is not.

The mouse-move branch used to test box->GLCamera1 itself. The helper now handles a null camera, so that test can go. FormMouseWheel likewise only needs to check box. FormKeyDown keeps its existing camera guard.

The test should first move the focus off the origin with a shift-left drag. Then it makes many large right-drags toward the focus and asserts the distance stays above zero. Next, big outward strokes should still grow the distance by many orders of magnitude, which shows the refusal does not freeze normal zooming. A drag or wheel turn whose ratio overflows the float range must leave the position unchanged. Finally, one VK_DOWN press should still scale the distance by 1.1.